The member form lacks coverage for two helpers: copying the association's address into the member's home address, and completing a NIF with its check letter. Both can quietly regress, leaving members with wrong addresses or invalid NIFs. A test should confirm the fields fill in correctly, the record enters edit mode, and focus lands where the user continues typing.

The member-form test suite covers account entry and leaving members, but nothing exercises the button that copies the association's address into the DOMI_ fields, or the bLetra button that appends the control letter to a bare NIF. I am adding one test that opens a member record, presses bDireccionAsociacionDomicilio, and checks that the dataset moves into Edit state and that DOMI_DIR, DOMI_CP and DOMI_POB hold the fixture association's values (SOL, 41001, SEVILLA). Focus should then sit on edDOMI_DIRPISO, since the floor and door are the only parts the association cannot supply.

For the NIF, I replace the field with 12345678, press bLetra, and expect 12345678Z, the known letter for that number. Focus should move on to edFechaNacimiento so entry keeps flowing. I compare that focus against the widget pointer rather than its objectName, which would also work. The expected address values depend on the association fixture, which I still need to check.